When the exit hook gives up the interpreter lock to stop and join the stream and pump threads, code it runs still believes the calling thread holds the lock. Work that checks this (blocking waits, joins) misjudges its situation during shutdown. It should see the lock as not held.

In `shutdown_streams`, the local `Released` struct calls `PyEval_SaveThread()` on construction and `PyEval_RestoreThread()` on destruction. Between those calls, `tk::exit_gate::close()` runs and the streams and pumps are stopped and joined. The toolkit probably tracks per thread whether the interpreter lock is held, through something like `tk::GilHeldFlag`. Nothing in this scope updates that record, so code called here probably still reads "held" and behaves as if it must not block or must hand the lock back. The fix is to add a `tk::GilHeldFlag not_held{false}` member to `Released`, after `state`. That ties the flag to exactly the window in which the lock is released, and no separate bookkeeping can drift out of step with it.

Member order matters. The flag is set after the save. Because members are destroyed in reverse order after the destructor body, the flag is only undone after `PyEval_RestoreThread`. For that brief moment it still reads false; I think that is harmless, but I want to confirm it. The comments also need to drop worker pools, since this hook now only stops streams and pumps. Where pools are stopped now still needs a look. A test should run the exit hook and check that code which consults the flag during the join sees the lock as not held.